A PostgreSQL instance has no way in the app to see which extensions its server offers, or to turn one on or off in a chosen database. Users should be able to list the offered extensions with their versions, and enable or disable them. When an extension needs a library loaded at server start, the app should add it to shared_preload_libraries and either restart the instance or report that a restart is needed.

The Manager today answers GetSettings and SetSettings and restarts an instance under one hold, but nothing reaches the engine's extensions. The adapter layer is getting Extensions and SetExtension on engineRunner. Other engines fail there by default, and the PostgreSQL adapter runs its query over the private socket. So the Manager needs ListExtensions, which returns a JSON array of name, default_version, installed_version and comment, with installed_version "" when the extension is not enabled in that database. It also needs SetExtension, and App and Bindings forward both.

The harder case is an extension whose library must be preloaded. Apart from an invalid database or extension name, the adapter fails with the server's own words, which mention shared_preload_libraries. So SetExtension probably spots that name in the error and adds the library to the setting, likely through the same path SetSettings uses. With restart set, it restarts as RestartInstance does and retries the CREATE. Otherwise it answers {"restart_needed": ["shared_preload_libraries"]}, and [] when the change is done. Tests should cover the plain enable and disable, the preload path both with and without restart, and an engine that has no extensions.